The soak-test code and the rest of the simulator sources do not follow one consistent layout. Trailing comments use two spaces in some places and one in others, brace initialisers are sometimes spaced and sometimes not, and long statements wrap in different ways. The sources should be brought in line with the project's formatting style so that formatter runs stop producing unrelated noise in later changes.

This is a formatting-only pass and changes no behaviour. In the soak runner, `baselineAt` sits on one line that runs past the column limit. The early `return;` in `inject()` has two spaces before its trailing comment. The format string in `reportCorrupted` starts on the same line as `std::fprintf(stderr,`. The formatter wants the long initialiser broken after the `=`, single-space trailing comments, and the two format-string literals moved to their own lines under the opened call. That output is what I apply. I am not rewording the message text, because the two adjacent literals still concatenate to the same string, and any log-matching tooling probably relies on it.

The same rules apply across the other files. Braced initialisers take a space, as in `Clock::time_point lastByte_ {}` and `kOkInterval {500}`. Includes are sorted, so `dip_switch_line_check.h` comes before `line_faults.h`. Short templates are joined onto one line, and some wrapped expressions are unwrapped where they fit. I need to confirm that the include reorder does not break a header that depends on include order. A clean build and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.